The Page Settings and Print dialogs each repeat the same setup boilerplate. Each one sets its own title and Tahoma 11-pixel font and fixes its own size. Each one creates the same OK/Cancel button pair with identical sizing and wiring, and each keeps its own private copy of a group-box helper. Keeping these copies in step by hand invites drift in how the dialogs look and behave. I want that shared setup held in one place, with both dialogs looking and acting exactly as they do now.

Right now the TfrxPageSettingsForm constructor does several things inline. It sets the window title, builds a Tahoma font with pixel size 11, and fixes the dialog at 286 by 359. It then creates an OK button at 116,326 and a Cancel button at 202,326, both 75 by 25. OK is the default button and is wired to accept, and Cancel is wired to reject. The anonymous namespace also holds an AddGroup helper. TfrxPrintDialog carries the same pieces at 557 by 333, with its buttons starting at 386,300. The only per-dialog inputs are the title, the size and the position of the OK button. Cancel always sits 86 pixels to the right of OK on both dialogs.

I'll move these into a shared dialog_parts header. SetUpFixedDialog takes the dialog, title, width and height. AddOkCancel takes the dialog and the OK button's top-left corner and derives Cancel's position from it. The file-local AddGroup copies get dropped in favour of one shared version. Call sites elsewhere in these files probably keep calling AddGroup unchanged, so I need to confirm the shared signature matches the one being removed.

I'm keeping absolute geometry rather than switching to layouts or a QDialogButtonBox. That keeps the pixel positions and fixed sizes identical. AddOkCancel must still make OK the default button so Enter still accepts. A test should check that each dialog keeps its title, font and fixed size, and that OK and Cancel sit at the same positions and close the dialog with accept and reject as before.